When lines are read back into the tracker, a feed spot carries its own decode time, but a spot from a cluster line only carries the line's time. Every spot that is taken should report its own time, whatever its source. Skipped lines and reports keep the line's time.

Today SourceLines::Feed sets read.Time to the report's decode time only when the stored feed event is a Spot. Cluster lines go through pipeline.Feed and keep whatever read.Time already holds, which the SourceLine comment says is the line's time. The spot time is therefore known only for one source. LiveCore's Take also has to be passed a separate spotTime argument. I am letting SpotPipeline::Calculate record the time it was given into a new LineResult::SpotTime. Both branches then copy read.Result.SpotTime into read.Time whenever the result's What is Kind::Spot. This replaces the check on report->What, so the result becomes the one place the spot time comes from.

Edge cases: a skipped or rejected line still has to fall back to the line's time. SpotTime is set even for skipped results, so I gate on Kind::Spot. For feed reports, FeedReport probably calls Calculate with the decode time, and that still needs checking. Take drops the spotTime parameter, and its callers and the SpotTaken comment change with it. Tests should cover three things: a cluster spot's time comes out in Time, a feed spot keeps its decode time, and a skipped line reports the line's time.